Walking a long sorted list row by row (down from the first row, or up from the last with End) can show some rows twice and skip others. It happens when another copy of the program adds or deletes rows between pages already read. It also happens when a sort column holds old text stored in bytes that are not UTF-8 and a group of equal values crosses a page boundary. Every row nobody touched should appear exactly once, in either direction, and the grid's current row should stay on the row the user is on. Jumping far down should not read every page before it. The pinyin order for Chinese text should be chosen even when that text lies outside the rows already read.

Today a held page is known only by `index`, which is row / kPageRows, so its row numbers are fixed by the offset it was read at. `walk` can continue by key from the held row before `from`. `readRows` switches to `readPageBefore` when the page after is held and the one before is not. Both take their key values from `keySegments`, which reads `page->value`. That numbering only holds while the table stays still. If another copy inserts or deletes rows between two held pages, a page read by key still gets placed at its old index. Its last rows then collide with, or leave a gap before, the page already held below it. The walk repeats or drops rows, and nothing tells the grid the rows moved.

The stored-bytes failure is separate. For text that is not clean UTF-8, `Page::append` keeps only the UTF-16 that SQLite produced. `value` returns that as a QString, and binding it writes different bytes. The comparison against stored rows then goes wrong exactly inside a tie group of such bytes. So I keep the original bytes next to the UTF-16 (a length, the bytes, then the UTF-16), add `Page::stored` for key binding, and wrap the bytes in a small StoredText type. Stepper's `bind` can then bind it as text bytes unchanged.

For the numbering, I give each page a `first` row number instead of an index. I also generalise the keyed read so it can be bounded on both sides: rows strictly after a lower held row and strictly before an upper one, read either way. The new `fill` finds the held pages above and below the row. If the row is within a page of either side, it reads by key from the nearer side, or from the side a walk came from (`towards`). The end of a list read to its end counts as an upper bound, just like a held page. When bounded, it asks for kPageRows + 1 rows, so a surplus shows that more rows lie between than were counted. The gap is b − a and c rows come back. If c is at most a page, the rows between now take c numbers. If more came, the shift is max(0, c − gap). `shift` renumbers later pages, `known_` and `current_`, and holds the new page before emitting `rowsShifted`; `fill` returns the asked-for row's new number when it was read backward. Far from everything, or without a key, it still reads by offset at a page boundary. An empty read there falls back to a count(*) and `endAt`, which can also shrink `known_`.

`hold` changes too. It drops any held page that overlaps the new one instead of replacing one by index, and it ignores empty pages. `heldPage`, `pageOf`, `hasRow` and `locate` search by range. `hasRow` then calls `fill` and stops when it learns nothing, so it cannot loop, and a row far down is read alone. `setCurrent` uses the number `fill` returns, so the current row follows renumbering. `learn` becomes const so that `fill` can call it.

For sorting, `sortRows` used to look only at held pages for non-ASCII text. Instead, `chineseColumn` first checks held rows, then the declared type: INT, REAL, FLOA and DOUB mean no text to order. Otherwise it looks for any text whose length differs from its blob length. If that query raises DbError, it defaults to pinyin.

Tests should cover several cases. One is a tie group of non-UTF-8 bytes spanning pages, walked down and then up, compared with a plain ordered select. Another is walks in both directions, including descending orders, while a second connection inserts and deletes, checking that untouched rows appear exactly once. The last is the list screen scrolling up from the last row with a title sort under concurrent writes, checking that the grid and query current rows agree at every step. The header comment and the new signal also need updating.